In the main window, three Edit-menu entries do nothing when chosen: the work-system data entry, the general description of the work flows, and the management of text modules. The work-flow toolbar button does nothing either. Each should open its dialog for the current work system. Saving the work-system data should update the window title straight away. Creating a new work system should also open the data dialog at once, so the user describes it first. Without this the user cannot enter or edit the basic data and work-flow text from the main window.

Right now buildMenus wires the file, cut/copy/paste and help actions to slots. BearbAPDatenItem, BearbAblaeufeItem and BearbTBSVerwaltenItem get no handler, so triggering them has no effect. The dialogs that should open already exist in the gui/text and gui/worksystem areas: TFAPDaten for the work-system data, TFRTFEdit as a general text editor, and something that manages text modules, which I expect to reach through ManageTextModules in the TBS open-dialog header. What is missing is the link between the menu and those dialogs, plus public slots in the TFMain header.

I want three small slots with one job each. BearbAPDatenItemClick builds a TFAPDaten on the stack, runs it and then calls UpdateMenuState, so the title and menu state pick up a changed work-place name. BearbAblaeufeItemClick sets up a TFRTFEdit: FFileName is Vorgaenge.txt in the current project folder, joined with Path::join so I don't have to worry about a trailing separator on aktprojekt. nodbtitel is "Allgemeine Beschreibung der Arbeitsabläufe" and allowrtf is false, because this file is plain text. BearbTBSVerwaltenItemClick only hands off to ManageTextModules. The SBtnAblaeufe toolbar button should trigger the same work-flow action, and the test relies on that. I still need to confirm the button is tied to BearbAblaeufeItem rather than to a slot of its own.

The work-system data and work-flow slots go through runDialog and not QDialog::exec directly. That way a test can swap in a runner, record which dialog class was opened and drive it without a modal loop. A lambda that calls exec in place would block the test suite. The same hook lets the main-window fixture see that a new work system opens the TFAPDaten dialog straight away, and that expectation belongs in the NewCloseReopenDelete test. I still need to check where in the new-file path that dialog is opened.

On edge cases: when the user cancels the work-system dialog, UpdateMenuState still runs. That does no harm and keeps the code simple. The work-flow path depends on aktprojekt, but the toolbar and menu entries are only enabled while a work system is open, and the test asserts both are enabled after DateiNeuItem. The test fixture has to reset the dialog runner in TearDown so later tests do not inherit a runner that captures this fixture's members.

The tests should pin down three things. First, after a new work system is created the only dialog recorded is velor::TFAPDaten. Second, filling EditAPlatz with "Dreherei" and pressing OK changes the window title to "VELOR - Dreherei". Third, clicking SBtnAblaeufe opens a velor::TFRTFEdit with the project's Vorgaenge.txt path, the expected title and allowrtf set to false. The default runner rejects every dialog, so the existing tests keep working without any dialog actually being shown.